The viewer repeats the same two jobs in several places. Clamping the field of view after a zoom step is copied across the keyboard, the mouse wheel and the timed tour. Centring a fixed-size picture on the form is copied for the help picture and the two quality notices. Each copy carries its own magic numbers and limit checks. I want one shared way to do each job, with behaviour unchanged, so the copies cannot drift apart.

In key_isle, Page Down adds 3 to field_of_view and caps it at max_field_of_view. Page Up subtracts 3 and floors it at min_field_of_view. scroll_move does the same with wheel_step, and the tour's zoom_out and zoom_in cases do it after CLng of field_of_view plus row.step. Each copy checks only the limit its step moves towards. I'll keep that rule in a private member, step_field_of_view. It compares the target with the current value and clamps with std::min or std::max, so a caller no longer has to pick the right limit. That lets the tour's two zoom cases collapse into one. Clamping both ends always would look tidier, but it would change behaviour in a case the old code allowed, so I'm not doing it. The one quiet edge is a target equal to the current value. It goes to the max branch and changes nothing, which is harmless. The header comment should describe the one-sided rule.

The help picture's show_help computes Left and Top from ScaleWidth and ScaleHeight minus hard-coded halves, 325 and 145. Form_Resize does the same for the notices with 305 and 40. A centre_on_form helper that halves the given width and height replaces both. That makes the half constants redundant; only help_width and help_height stay. The 610 by 80 notice size becomes named constants in the other file. Tests should check that Page Up and Page Down clamp at 60 and 120. They should also check that the help picture and the notices land at the same coordinates as before.